The main window is itself the generated form, so every control is a member of the window. I want the form to be a part the window owns, so that its controls can be handed out and torn down in a known order. The session's point lists should be able to show session entries on their own, and they must be gone before the session is.

Today MainWindow privately inherits MainForm, and the constructor fills it by assigning buildMainForm's result through a cast to MainForm&. Every handler therefore names controls such as Picture1, lstLWM or lblcellx directly. I am replacing that inheritance with an owned MainForm m_form, so each bare control name across the window's source files has to become m_form.name. In this file that means two places. The first is the connect in buildImagery that feeds PictureFeed::picture into ImagePanel::setPicture. The second is the fallback in showPreviewPlace that clears the panel with an empty QImage when the source is neither georeferenced nor named by a service. Neither changes what it does.

Holding the form also lets the list binding move out of the window. The lists then show the session's entries directly, so the destructor deletes the central widget explicitly, before the session goes. The compiler should catch any bare name I miss. A test should close the window with both lists filled and check the teardown does not crash, and check that the preview still clears.